Our office-file tests check that we read LibreOffice and Gnumeric files correctly and that we refuse bad ones. Nothing checks the other direction: whether those programs, opening a workbook we write, compute the same values we do. A formula we translate wrongly, or a label we encode badly, would go unnoticed until a user opens the file elsewhere and sees different numbers. I want a test that has each installed peer program open a workbook we produced and confirms its values and labels match ours. Where a peer is not installed, the test should say so and carry on.

The existing tests in this file cover reading office files and asking before a save would lose something. The round trip through a real outside program is missing. Our own reader agreeing with our own writer proves little, because both could share the same misunderstanding of a function's arguments or of how text is escaped. The only real check is to let ssconvert and soffice evaluate the file themselves and compare what they get with what we computed.

Both tools can turn a workbook into CSV from the command line, and we already read CSV with "get". So the test builds a small sheet with run_line, records the values of the numeric cells with value_of, writes book.xlsx with write_file over the range up to max_used_row and max_used_col, and runs the converter. Then it starts a fresh_sheet, reads out.csv back in, and compares each cell. The comparison uses EXPECT_NEAR with a relative tolerance of 1e-9 times the value's magnitude, because the peers print doubles their own way. Labels are compared exactly with label_of. The formulas are chosen to exercise translation: @sum, @pmt, @vlookup, @if with @sqrt and @ln, @atan2 with a negative argument, @index, @pv inside @round, plus string concatenation with # and an ampersand inside a label, since XML escaping is a likely place to go wrong.

I probe with "command -v" through std::system and print a SKIPPED-style line rather than calling GTEST_SKIP. GTEST_SKIP would end the whole test, and one missing peer should not stop the other from running. soffice needs care on two points. It writes a profile into HOME, so I point HOME at the scratch directory to keep it self-contained. It also names its output after the input, so I rename book.csv to out.csv so both peers end up producing the same file name. Placeholders %1 and %2 are replaced in a loop, because %2 appears several times in the soffice command.

Edge cases: the @vlookup at 1.6 over A0:B1 depends on approximate match, so a mismatch there would point at semantics rather than formatting. A value of zero would make the tolerance zero, but none of these cells should be zero. Output from both tools is thrown away to /dev/null, so when a conversion fails the ASSERT message carries only the program's name. The new headers needed are cstdlib and iostream.

The test should pin down that, for every installed peer, every listed number agrees within the tolerance and both labels match exactly, and that the converter exits with status zero. It relies on scratch_dir having a path member and supporting the / operator with a string, which probably already exist in this file's helpers.